The number of seconds in an hour is defined as a private constant in several source files, under names like kSecondsAnHour, kSecondsInAnHour and kSecondsPerHour. We want one shared definition that every file uses, so the value and its name stay the same everywhere.

In this file, afterRollOut turns the bank held against the turn into a length of straight flight. It divides the bank by kRollOutRate to get seconds, multiplies by start.groundSpeed, and divides by a local kSecondsAnHour of 3600 to get nautical miles. The same 3600 is declared again in the FMS, the hold entry path, the LNAV code, the plan recalculation and the battery model. I plan to keep only the constant in core/Units.h, which the other files are switching to, and have each of them include that header. I won't give this file its own differently named local copy. The name used throughout is kSecondsPerHour.

The value stays the same, so the straight length and the kLeastJoinStraight comparison give the same results. The risk is at compile time. A local kSecondsPerHour left in any anonymous namespace would clash with or shadow the shared one. I also need to check that Units.h declares it inside tavi or somewhere reachable from there. Existing join-path tests should still pass unchanged.